The feedback sheet's tests need to follow the sheet onto the shared design-system symbols, colours and text styles. Today they set up style and palette but pin no icon theme, so the attach placeholder's icon depends on the host. The fake mail client also writes its argument log in place, so a test polling that log can read it half-written and flake.

The feedback sheet used to carry a local `symbol()` helper. That helper chose Adwaita itself whenever the desktop named no theme or only "hicolor", and it tinted the pixmap. The sheet now draws the paperclip through `DS::Symbols::image`, so the test fixture no longer gets that fallback as a side effect. I'll include "design/Symbols.h" and call `DS::Symbols::useTheme("Adwaita")` in the init slot next to the Fusion style and the light palette. That way every test renders the same symbol set, whatever the machine's theme is. Other tests that draw symbols probably need the same setup; that still needs a look.

The fake `xdg-email` script writes its NUL-separated arguments straight to `$FAKE_MAIL_LOG`. A test waiting for that file to exist can see it before the loop has finished writing. I'll have the script write to `$FAKE_MAIL_LOG.part` and then `mv` it into place. The log then appears all at once, with every argument in it, and that happens before any `FAKE_MAIL_SLEEP` delay. The exit code handling stays as it is. The tests should keep checking that every argument arrives intact, including with the sleep and with a non-zero exit.